Headers across the project are included by bare file name, so builds rely on one long, flat include search path. Include names can collide, and nothing shows which layer a header belongs to. Every include should name its header by its path under the source tree, and this forms test file is one to convert.

This test pulls in its stub wizard, the forms controllers (source set, destination set, forms objects), and the framework option classes (destination set container, N-item destination and source sets, source set choice), all by bare name. Resolving those needs every directory on the include path, which is the flat layout I want to drop. The controllers and option classes they include are moving to paths like "wizard/forms/framework/...", "wizard/framework/...", "engine/model/..." and "foundation/...", so this file has to follow. The stub wizard becomes "tests/wizard/forms/TStubWizard.h", the same path the session manager test will use.

I use root-relative paths rather than a shorter path relative to this test's own folder. That keeps one style everywhere and stays stable if the test moves. I also sort the paths alphabetically, so the stub wizard comes first and framework headers follow the forms ones.

Behaviour does not change. The check is that the test still compiles and runs once the per-directory include entries are gone from the build, which still needs a look.